Two save paths decide in the same way whether a file is "already open in another editor": Save As on the main form, and the save prompted when an editor window is closed. Each path has its own hand-written loop that compares window captions plus ".prm" against the chosen file name. The window title also builds the demo-mode suffix in two places, and there is some unused connection-state bookkeeping. This is a cleanup request. Each of these checks should exist once, so the two save paths cannot drift apart. User-visible behaviour, messages and titles should stay the same.

In FileSaveAsItemClick the main form loops over EditorWindows(). It sets a taken flag when some window other than the active one has a caption that, with ".prm" appended, matches the chosen file case-insensitively. If the flag is set it shows "Can not save to opened file". TMDIChild::FormCloseQuery repeats that same loop through main_->EditorWindows(), with `this` as the window to skip. These are two copies of one rule, and a fix to one, such as a change to the extension or to the case handling, could easily miss the other. The same kind of duplication exists in FormShow. It appends kDemoCaption to kTitle by hand, while the OnDemoCaptions callback right below already calls vantel::DemoCaption(kTitle, demo). The constructor also computes anyConnected from ConnectInfo and then discards it with a (void) cast, because the monitor commands are disabled unconditionally.

I'll add a const member on TMainForm, IsOpenedByAnother(self, file), declared in the header next to EditorWindows(). Both call sites will use it. I put it on the main form instead of making it a free helper or putting it on the child because the main form owns the editor list, and the child already reaches that list through main_. The loop can return on the first match instead of setting a flag. The result is the same either way. In FormShow I'll call vantel::DemoCaption for the initial title too, so the startup title and the runtime toggle share one formatter. That assumes it produces the same text as the old concatenation, which I should confirm. Once both uses are gone, kDemoCaption and the anyConnected computation can go.

There are a few edge cases. The self argument must be the window being saved: `active` in Save As and `this` in the close query. If it were not, a window could block saving over its own file. An empty file name never reaches the check on the Save As path. In FormCloseQuery the else-branch also seems to sit after the empty or cancel case, though I should re-read that flow. The comparison stays case-insensitive, and ".prm" is still appended to the caption.

For tests, two editors titled "a" and "b" should show that saving b as "A.prm" is refused, while saving a as "a.prm" is allowed. That should hold from Save As and from the close prompt alike. The initial window title should match what OnDemoCaptions produces for the same DemoMode, both with and without demo mode on.